Two images whose names differ only where one has a percent sign followed by a digit can show the same picture. Examples are "x%2.bmp" and "x48.bmp", with the same size and change time, shown at extent 48. The image helper returns one file's picture for the other, on the first decode or from its cache. A file name should be treated as plain text, so each file always shows its own picture.

The symptom suggests that decodeImageFile builds its cache key, or something like it, by substituting values into a format string with chained QString::arg calls. If the path goes in first and the extent or the time of change goes in afterwards, a "%2" inside the path becomes a marker in its own right. The later substitution then writes into the name. "x%2.bmp" at extent 48 would end up with the same key as "x48.bmp", and a name like "%1%2%3.bmp" could break the key entirely. I still need to find the exact place where the key is built. The likely fix is to pass all values in a single multi-argument arg call, or to join them without any format markers, so the path is never read as a format again. Escaping percent signs would also work, but it is easier to get wrong.

The test writes three 40×40 BMPs in a temporary directory: red "x%2.bmp", blue "x48.bmp" and green "%1%2%3.bmp". It gives them the same modification time through setFileTime, so only the name can tell them apart. It then decodes each at extent 48 for two rounds. The first round exercises a fresh decode and the second exercises the cache. For every file in both rounds, the test checks that the result is not null and that the pixel at (5, 5) has the file's own colour. I add the QDateTime include for the fixed time.